The analog display redraws its whole static look on every repaint: the panel, both captions and the scale labels. Most repaints come from value changes, when only the in and out value texts (and the needle) move. On screens with many instruments that update often, this is wasted work. The static parts should be drawn once and reused, and redrawn only when something they depend on changes, such as caption text, scale range, spacing, font or size. The value texts should still be drawn fresh each time, and what appears on screen must not change.

Today paintEvent first calls GXElement::paintEvent, which probably paints the panel. It then sets font and pen and draws the in and out captions, the in and out values, and the scale labels. It skips any item whose rect does not intersect the event rect. That keeps a needle move cheap in text terms, since it repaints only the value area. But any repaint that covers the captions or labels draws them again, and the panel is painted on every repaint. The bargraph, multi-LED, lamp and dial widgets are moving to a cached layer for their unchanging parts, and this display should do the same.

My plan is to split the drawing in two. One part holds what only changes with settings: PaintPanel, the two captions and DrawLabels. It draws over the full rect() into the layer, because the layer must be complete and not clipped to one event. paintEvent then asks layer_.Paint to blit the event's region, passing LookStamp() and a callback that rebuilds the layer when needed. After that it draws the two value texts, skipping any whose rect misses the painted rect as before, so they sit on top of the cached image. The text-drawing lambda becomes a free helper in an anonymous namespace, since both passes need it. Setting the font and pen colour becomes a small shared method, because both the layer painter and the widget painter need the same look.

The hard part is knowing when to invalidate. I put layer_.Invalidate() in UpdateTexts, which recomputes caption rects and heights. I also put it in RebuildLabels, which runs after changes to the scale range or spacing, and in PanelResize, which moves the scale child and the text rects. These are the funnels the setters already go through, so I don't need to touch each setter. The font colour is a risk. fontColor_ feeds the pen, and I have to check that its setter reaches one of these funnels or changes what LookStamp covers. Otherwise the captions would keep the old colour. Palette and font changes are probably covered by LookStamp, but that needs a look too. Value texts are not in the layer, so changing a value must not invalidate it.

Tests should check three things. After changing the caption, the scale range, the spacing or the size, the rendered widget shows the new captions and labels. After only a value change, the layer is not rebuilt and the new value text is drawn over the cached background. A render of the widget should match the earlier output pixel for pixel, including whether the value text is drawn or hidden.